The checks for "am I on the main thread?" rely on a private interpreter call. It may not agree with the threading module, for example after a fork from a worker thread. SystemExit handling and the shutdown check then pick the wrong path. They should follow threading's idea of the main thread, and leave any pending exception untouched.

Today `main_thread_finished`, `call_method` and `run_python_func` decide whether they are on the main thread through `_PyOS_IsMainThread`. That is a private C API, and its idea of the main thread is probably not guaranteed to match `threading.main_thread()`. After a fork, threading treats the forking thread as the main one, so SystemExit could be forwarded, or not, against what the Python side expects. I will compare `threading.main_thread().ident` with `PyThread_get_thread_ident()` instead. If the import, the call or the attribute lookup fails, or `ident` is not an int, the answer is "not main".

The catch is that two callers ask this while a SystemExit is pending. `describe_exception` reads that same exception afterwards, and importing or calling with an exception set is not allowed. So I need a scoped holder in the shared header that fetches the pending exception and restores it on exit. It also throws away anything the lookup itself raised, including a failed `PyLong_AsUnsignedLong`. I also add a note on it to the header comment. Tests should pin down two things: that a SystemExit is still described correctly after the check, and that a process forked from a worker thread treats that thread as main.